When a database file is closed, any error the system reports is silently dropped. On network file systems, close may be the only place a lost write shows up. That failure should reach the engine's log. Closing and unlocking should also be guaranteed never to throw, so cleanup paths can rely on them.

Today DbFile::close calls ::close on the descriptor and ignores the result, then resets m_fd and m_writable. Closing also drops every lock held by this open file description. On a network file system a deferred write error can surface only at close, and we currently lose it. Retrying or throwing would both be wrong. After ::close the descriptor is gone whatever the return value, even on EINTR, so a retry could close a reused fd. Close also runs during cleanup and unwinding, where a throw does harm. So I'll log through qCWarning on lcDbase, giving the native path and strerror of a saved errno. I'll skip EINTR and still reset the fields in every case.

Because neither close nor unlock should throw, I'm marking both noexcept in the header and the definition, and I'm documenting the logging behaviour on close. The unlock body probably doesn't throw already, but that still needs a look. A test should check that closing an already-closed DbFile stays a no-op. It should also check that the fields reset after a close that fails.